Pictures can be loaded from bmp, ico and jpeg files, but Windows metafiles (.wmf and .emf) are rejected with the "format not recognised" error. Forms and documents that come with clip-art or logos in these formats cannot show them. Users should be able to load .wmf and .emf files like any other picture, in any case of extension. Because these are vector drawings, they should stay sharp at whatever size they are displayed rather than be blown up from a small bitmap. A damaged metafile should fail with the usual error naming the file, not take the program down.

Today TPicture::LoadFromFile picks a Qt image format from the lower-cased extension (bmp, ico, jpeg) and throws EInOutError for anything else. After checking that the file exists, it decodes through Qt, possibly scaled via DecodeSize, and stores image_, size_, fileName_ and format_. EnsureDecoded re-reads the raster from disk when the picture is shown larger than the decoded image, and Assign replaces everything with a plain QImage. Nothing here can read a metafile, and Qt has no reader for one.

The metafile support lives in the new MetafilePicture module. ReadMetafile runs an external converter with a time limit, turns the file into SVG, and returns the SVG, the natural size and an image already drawn at the size DecodeSize asks for. It throws EInOutError on failure. DrawMetafile redraws the SVG at a given size. In TPicture I accept "wmf" and "emf" as formats, keeping the extension as the format name. I keep the existence check before the metafile branch so a missing file still gives the same message. Then I branch early, before the QImageReader path, and store the returned image, size and SVG. I put the SVG in a new member, vector_, because redrawing from SVG is cheaper than rerunning the converter each time the size changes. ReadMetafile throws before I touch any member, so the picture held before stays, as the header promises.

In EnsureDecoded the vector case comes first. If the shown size is empty or already matches image_, I do nothing. Otherwise I redraw at exactly the shown size, smaller as well as larger, since a vector has no full-resolution ceiling. If the drawing fails and returns a null image, I keep the old image rather than blanking the picture. The raster path must clear vector_, and so must Assign; otherwise a stale SVG would override a newly loaded bitmap on the next resize.

Tests should check that a .wmf and a .emf load and report the frame's natural size. They should check that a resize redraws at the new size, and that loading a bmp after a metafile stops the redraws. They should also check that a damaged file, or a converter that never ends, raises EInOutError and leaves the previous picture in place.